Saved cut pictures (PNG and SVG) are drawn exactly like the screen view. The scale, ground and zenith axis are one pixel wide, the curve too, and label sizes follow only the picture's pixel size. A large picture printed at normal page width therefore has hairline strokes and tiny, unreadable text. Without the scale, the two halves are not named at all, so a printed cut doesn't say which direction each half shows. Saved pictures should have strokes and labels sized for the paper, with both halves always named. What appears on screen must not change.

Today drawCut fills the background and, when `in.scale` is set, calls drawScale. That function draws the grey rings and spokes with whatever pen the canvas has, then sets an Arial font of `min(width, height) / 40` points. If that is under kSmallestLabelPoints it returns, and otherwise it places the halves' names, ring values and spoke angles. The curve and the ground/zenith lines are then drawn in black with no pen width set, and the "Zenit" label is sized `height / 22`. Nothing in CutInput says how big the output will physically be, so every size is screen-derived. That is the root of the problem: a saved picture of many pixels printed at a fixed width shrinks every one-pixel stroke and pixel-sized label.

I'll put the paper-related sizes into CutInput: a `lineWidth` for the scale, ground and axis, a `curveWidth`, a `smallestTextPixels`, and a `nameHalves` flag. A `printedCut` helper fills them from `printedStrokes(side, printedWidthMm)`, and the save paths choose it through a printed picture style. The drawing code stays one path with parameters rather than becoming a second "print" renderer. With defaults of 1, 1, 0 and false, the screen input is the old input.

The screen output has to stay identical, including the recorded canvas ops that feed the SVG. So I won't call setPenWidth unconditionally. A small setWidth only sets the width when the wanted width exceeds one or the pen is currently wider than one. The second condition matters because the curve may be wider than the lines that follow it, or the reverse, and the pen has to come back down to 1 when that is asked for. For text, labelPoints keeps the screen's point size when `smallestTextPixels` is 0. Otherwise it converts the pixel minimum to points through the canvas's `pixelsPerInch`, rounding up so the text is never smaller than asked, and takes the larger of the two.

drawScale has to split. The lines and the labels no longer share a condition: halves' names are wanted when `nameHalves` is set even if the scale is off. drawScaleLines takes the grey lines. drawLabels takes the names and, only when `in.scale` holds, the ring values and spoke angles, recomputing the ring step and spoke length it needs. drawCut calls drawLabels when either flag holds. The early return below the smallest label size must not suppress names that were explicitly asked for. So I skip only when the size is too small and `nameHalves` is off, and I clamp the font to at least kSmallestLabelPoints. Thick lines would also crowd the labels, so the gap gets half the line width added.

Elsewhere, the header gains the fields and printedCut with a default printed width. The picture-saving code passes the style through cutPicture and cutSvg, and saveCutPicture uses the printed style for both formats. The zenith label uses labelPoints too, so it grows on paper like the rest.

Tests should pin down a few things. The screen cut's canvas ops are unchanged, with no pen-width op and the same font sizes. A printed cut sets the pen to the line and curve widths around the right sections. Label fonts meet the pixel minimum at the given resolution. Both halves' names appear with the scale off while ring values do not. A small picture with the scale on still draws no labels unless names are requested.